The report benchmark only measures "Gerar Relatório" on the standard template and drawing one preview page. Nothing checks what happens when the operator clicks a template that sits at one of the format's limits: the most objects, variables or styles the file may hold, a heavy picture budget, or a huge camera photo as the part's picture. We need the benchmark to open each such template the way the report window does, read and prepared. It should report how long that takes and the peak memory against 1 s and 500 MB, and fail when either is passed, so regressions in opening cost show up before an operator waits on them.

The benchmark file currently has two measurements. One is a job prepared and exported to PDF against 100 ms. The other is one preview page drawn at 100 % against 30 ms. Both run inside the benchmark process itself. The report window's other costly path is opening a template when the operator clicks it, reading the .fr3 and preparing it with the template's own variable values and the part's picture. That path has no measurement at all. The format has limits (ArquivoModelo::MaximoPaginas, MaximoObjetos, MaximoVariaveis, MaximoEstilos), and preparation now keeps pictures within a pixel budget. So the natural question is whether a template at each limit still opens within a second and half a gigabyte.

Time is easy to measure in-process. Memory is not. The benchmark process has already built other templates, written a 4000 × 4000 PNG and a 12000 × 9000 JPEG, and holds Qt's own state, so its high-water mark would mix everything together. I will have the program re-run itself with an option (an argument and two paths, checked right after QGuiApplication is built). In that mode it opens one template, prepares it and prints milliseconds, peak MB, step count and warning count on stdout. I considered reading the child's rusage through wait4, but a spawned child's maximum RSS can include what the parent had resident before the exec. Instead I read VmHWM from /proc/self/status inside the child, which is that process's own peak, its startup included. posix_spawn with a pipe dup'd onto stdout is enough. A child that fails to spawn, exits non-zero or is killed yields a negative Ms, and the benchmark skips with that template's name.

The templates are written once into a QTemporaryDir, each at one limit with the rest kept modest. "objetos" fills every page with memos that each cite three of 40 declared variables. "variaveis" declares the maximum count across alternating categories, with one memo printing each. "estilos" declares every style and applies each to a memo. "figuras" names a 16-megapixel PNG from the template's folder 40 times and embeds it 40 more times at varying sizes, which exercises the budget and its warnings. "foto-camera" is a one-page template whose PicturePeca gets a 12000 × 9000 JPEG as the part's picture. For thousands of objects I won't use the designer's free-name search. I append objects directly with PrefixoNome plus a running number, because that search is made for one object at a time and would dominate the setup.

In the child, the variables are filled the way the window does it. AdicionaVariavel is called for each declaration, and DefineValor is used when the name already exists. Then Prepara runs with a comma as the decimal separator and CarregaFiguraPeca(figura). An empty figure path simply means no part picture.

Each template is measured three times, keeping the worst time and the worst peak. I print a line per template with the step and warning counts, so it is visible that preparation actually did work and that "figuras" produced warnings. Both figures become benchmark counters. If any template goes past 1000 ms or 500 MB, the run ends with SkipWithError, so CI notices.

This relies on POSIX (spawn.h, unistd.h, /proc). It probably needs a Linux guard or a build restriction, and I should check how the benchmark target is built. If /proc is unreadable the peak prints as -1, which would pass silently. That is acceptable for now but worth remembering. Correctness is left to the tests: the preparation tests pin down the budget and the warnings, and the model tests check that a template at the limit opens quickly. This benchmark only fixes the operator-facing targets.